When one of the find dialogs opens, the keyboard focus does not reliably start on the search rows, and Tab does not walk through them in order. Keyboard users should land on the first row's operator and reach its value with one Tab. That way a search can be typed without the mouse.

Today TFindForm::Find just runs QDialog::exec, so focus and tab order probably follow widget creation order. The rows are built at run time from rowList_, so they likely come after the radio buttons and push buttons in that order, and the focus does not start on them. I want the rows first: each row's CB, then EB, then Pick, followed by RBAdd, RBSubtract, RBFocus, CBSelOnly, BNFind, BNCancel and SBHelp. Before exec, the first row's CB should get the focus. A small chaining lambda that skips null widgets handles rows without a Pick button and any absent control. An empty rowList_ must not crash, so the initial focus is set only when rows exist.

Setting the order in Find, not in the constructor, means rows added after construction are still covered. In FindDialogsTest, the test should capture focusWidget inside WhenShown and check that it is the "Num" row's CB. It should then send a Tab and check that the focus moves to that row's EB. The existing Added flow stays as it is.